When a conversion fails, its row only says "エラー" and the log file says no more. Users cannot tell a missing or non-executable encoder from an unwritable DirectShow script, an output name that cannot be made, or an input the encoder rejected. Each failed job should keep a short reason, and the batch's single log should record it next to the file. Resetting failed rows should clear that reason. The batch logic should also stop depending on on-screen words and on real waiting, so that the stop-and-kill timing can be tested quickly and reliably.

Today the batch driver works directly on the widget's contents. It decides whether a row needs converting by comparing the row's text with texts::kStatusPending. It decides whether a click means "stop" by comparing the button caption with kCaptionStart. When MakeAvsScript reports a problem, the driver treats the result as a plain truth value and writes kStatusError into the row, so the reason is lost on the spot. An encoder that cannot start, or that exits without its summary, ends up the same way: statusForResult turns every result other than completed or stopped into the error text, and nothing about the cause survives.

To keep a reason, a failure needs somewhere to live besides a cell's display text. I want the rows held in a job list that the driver is handed by reference: a path, a status and a reason per row. The view only hears about changes. The status becomes an enum (Pending, Converting, Converted, Failed), and the Japanese words become a question of display. Whether a batch is running becomes a flag, m_busy, rather than a caption comparison, and the caption itself becomes an enum too. Keeping the text-based approach and bolting a hidden reason column onto the tree would keep the logic tied to translated strings and leave the tests poking widgets.

The reasons have to be specific. For an encoder that fails, the reason is its last line that says something. Progress lines ending in "\r" and the generic "Conversion failed!" probably must be skipped, because the case I care about should report "clip: Invalid data found". An encoder that prints nothing gets a fixed "no output" reason, and an output name that cannot be made gets its own. A script that cannot be written and an encoder that cannot start carry the system's error message after a fixed prefix. That means MakeAvsScript has to hand back a std::error_code, and the start path must keep errno's text: "No such file or directory" when the binary is missing, and "Permission denied" when the file exists but is not executable. In the log each failure appears as the error status, the path and the reason, joined by ": " and ended by "\r\n". Both jobs of a batch must land in the one log, so the log cannot be reset per job.

The stop watchdog is the other pain. kStopGraceTime (2500 ms) and kKillRepeat (100 ms) sit in an anonymous namespace, and the only test of them sleeps through the real grace time. I'll move them into a header the tests can read and inject a clock into BatchDriver, with a steady clock in production. A test clock can then jump ahead while the UI thread passes. The constructor grows the job list and the clock, and the form has to build both, so the window code, the form tests and the fake view all need to follow. The form tests probably can no longer set row statuses by writing text into cells.

There are edge cases. A stopped row still returns to Pending, not Failed. Rows already Converted or Failed are skipped and the old log is still deleted. Resetting failed rows must clear the reason along with the status, or a stale explanation would outlive the retry.

The tests should pin down each reason case, the exact log record, the presence of the second job in the same log, and the reset clearing the reason. On the virtual clock, the kill should come no earlier than the grace time and before ten repeats past it, and the whole test should finish in well under two real seconds. The existing tests move to the new status and caption enums with the same expectations.